The About box test checks the dialog's frame size against 468×250. That size is really the client area, so the test fails or is fragile under window managers that add decorations. The test should check the dialog's inner size. Centring over the owner should still be checked with frames, because both windows carry the same decoration.

Right now modalRunEndsOnlyWithOk records box->frameGeometry() while the modal box is up and compares its size to QSize(468, 250). The dialog lays out its children in client coordinates. The text area sits at 5,65 with size 458×130 inside that width, so the fixed 468×250 is the client size. frameGeometry includes the title bar and borders, so this comparison only holds when there is no decoration, for example under offscreen or some headless platforms. Under a real window manager the frame is larger and the check fails for the wrong reason.

I'll capture box->size() into a new boxClient variable in the same attempt callback and compare that with 468×250. I'll keep boxFrame for the centring check. CentreOver is documented to measure both windows with their frames, and frame centres match to the pixel when both have even sizes and the same decoration. I'll update the comment to say so. That assumes owner and box get the same decoration from the window manager, which probably holds but is worth keeping in mind if a platform decorates dialogs differently.